The frame-rate readout is wrong depending on how long Windows has been up. Once the tick count is past the halfway point of its 32-bit range, or close to wrapping, the measured FPS stays at zero or stalls. Even on a freshly booted machine, the first reading covers everything since tick 0, not since the game started. The reading should match the real rate whatever the tick count, survive the wrap, and settle back to the target after a long stall such as a laptop waking up.

Today MeasureFrameRate casts `FpsLastTick - FpsStartTick` to int32 and only closes a window once that span reaches 1000. FpsStartTick starts at 0 after loading, so the first window reaches back to tick 0. With a tick count of 100000, the first reading divides a few frames by a hundred seconds. With a tick count like 0x90000000 or 0xFFFFF000, the signed difference is negative, no window ever closes, and CurrentFps stays at zero until the count wraps. The cast is the bug, and so is the unopened start.

I'll make the span unsigned. Unsigned subtraction stays correct across the wrap and after any pause. I'll also have the first render pass open the window by setting FpsStartTick to its own tick. Tick 0 is a legitimate tick value, so it can't double as "unset". That means a separate FpsWindowOpen flag, declared alongside the other Fps globals, and MeasureFrameRate must not close a window that was never opened. Seeding FpsStartTick in TavrikEngineInit instead would count window creation and loading as frame time, so the first pass is the right anchor. Init still has to clear the flag and FpsFrameCount so each start measures from its own first frame.

The test should run three starting ticks: a small one, one past the signed half, and one that wraps during the run. Each run renders frames costing a millisecond and checks that CurrentFps comes out near 1000/30. Then it stalls for a minute, runs another five seconds, and checks two things: the catch-up stays well short of replaying the stall's 2000 frames, and the reading returns to the target.